The solver's search can only be bounded by wall-clock seconds, so two runs on the same board and seed can end at different points and give different games. That makes results hard to reproduce, tests flaky, and tuning comparisons unreliable. I want to run the search to a fixed amount of work, so that one thread, one seed and one board always give the same game. I also want to choose the seed and tuning values from the command line, and to see which beam passes ran.

Today SearchOptions carries a time budget in Seconds, a Seed, Threads, a memory limit, a Stop flag and a progress callback. Where Solve stops depends on the clock, so runs differ, and SearchResult only reports the moves, the positions judged and the elapsed time. I am adding a Positions budget that replaces the seconds whenever it is not 0. Counting positions judged is the natural unit, since the result already reports Positions. I am also embedding a Tuning value so that tests and the command line can change tuning knobs without rebuilding. The header moves from including board.h to playout.h and tuning.h, because the mask board and the random generator are moving out of board.h. The long comment at the top about how the search works probably belongs in a doc. I will point to docs/search.md and keep the header as a description of the public interface.

For inspection I am adding a list of PassRecord entries to the result, one per beam pass that ran: its width, how many moves of the best game it kept, and its round. Solve has to check the position count at the points where it checks time now. The command line gets --seed, --positions and --tune. When a position budget is set, the live progress display is replaced by a closing "positions judged" line. Only one thread promises the same game each time, since the order of work across threads is not fixed. A test should run Solve twice with one thread, the same seed and the same Positions budget, and check that the moves and passes come out identical.